Today the Wallets tab's background jobs hand their results to a queue of their own, and something has to drain that queue separately from everything else the UI task picks up from the daemon port. That makes a second path back to the UI task, and tests and loops have to remember to drain it by hand. I want the Wallets tab's results to come back through the same channel as the port's other work, so that one drain on the UI task applies everything. The one-shot daemon request should also take the socket path as a path rather than a string.

At the moment WalletJobs owns a shared ResultQueue, which is a mutex-guarded deque. Jobs push RpcResult values into it from any thread. The consumer then drains it and calls handle_rpc_result on each item, and the tests do exactly this in their loops. Meanwhile DaemonPort already runs these jobs on its workers (WalletJobs::on), and it probably has its own inbox and drain for other work. So there are two queues feeding the UI task, and every place that wants results applied has to drain both. That duplication is the problem.

I'll remove ResultQueue completely, together with the deque and mutex includes it pulled in. WalletJobs will hold a shared_ptr to the port's Inbox, which means the header needs the full tui/daemon_port.hpp instead of a forward declaration of DaemonPort. I'm adding a report(RpcResult) const member: it is called from any thread and leads to handle_rpc_result running on the UI task. WalletJobs::on fills inbox from the port, and App::create gives money_jobs the same inbox through port->inbox(). I could have kept the queue and had the port's drain also empty it. But that keeps two structures, each with its own locking, so one inbox is simpler. RpcResult stays as the variant of tab results; its comment changes to say that money jobs bring back closures of their own. That suggests the inbox carries closures, and report probably wraps the result in one.

There are edge cases to watch. Once the port is gone, jobs are still dropped as before. A report that arrives after that depends on how the inbox outlives the port, and that needs checking in daemon_port. one_shot_daemon_request now takes std::filesystem::path, so App::create can capture socket_path directly without converting to a string. Its comment now states the error text "Daemon connection failed: ...", and the implementation has to produce exactly that. Every call site that pushed into results must switch to report.

The tests that drained results by hand (the Wallets fixture and the swap-on-peer wait) now call port->drain(app). The activity-log rotation test now drains the port to see the end of the rotation, which tells me rotation completion goes through the port's inbox. The tests need to pin down three things: a result reported from a worker is applied only after a port drain; money-job closures and tab results both arrive through that single drain; and a balance refresh started by a swap clears balance_refreshing through it.